The alpha sampling used for light passing through projected triangles has its own copy of the image lookup: wrapping negative coordinates, picking the pixel, and blending neighbours when the texture is smooth. Ordinary texture sampling does the same work separately. The two can drift apart, so a transparent texture could cast a shadow that does not match how it looks. The shadow lookup should go through the same image sampling as textures, still returning 0 without pixels or off the image. The two test fixtures that both set up the engine should also be merged.

Right now Shade_image_alpha_sample lives next to Shade_proj_entry_transparency. It rejects empty images and wraps negative u and v with trunc. It scales by width and height, guards against non-finite values, and takes column and row by fmod. It then returns transparency_at, either at one pixel or as a bilinear blend with the next column and row modulo the size. The texture sampler's image_spot has the same negative-wrap arithmetic, and image_fetch already does nearest and bilinear fetches. So I have two implementations of one idea, one private to the projection code.

I'll move the function into the texture code and build it on image_spot with a space of 1 by 1, which makes the spot uu times width, as before. Then image_fetch with the smooth flag and alpha set does the sampling, and the first channel becomes the result. That assumes image_fetch in alpha mode returns 1 − alpha/255 in channel 0, which I need to check. I also need to confirm that image_spot reports off-image and non-finite spots the way the old fmod and isfinite guards did, and that its bilinear neighbours wrap like (c+1)%w. The negative-wrap formula goes into a small shared helper. The same pass lets me pull the repeated guard-turbulence-displace-spot prologue out of Shade_texture_image_sample and Shade_layer_image_sample. transparency_at is then unused and goes, and the declaration moves to the texture header.

On the test side, Sample and Projection each set up the parallel state and read a scene. I'll replace both with one Engine fixture. Its scene() checks triangles and prepares textures, and SetUp clears the first state. Tests should cover nearest and smooth alpha at negative and edge coordinates, and an empty image returning 0.